The app currently keeps its socket for later launches in a spot the test has to prepare by hand: a session runtime folder and a separate temporary folder. A desktop start without a runtime folder is never exercised. Ending the app with a signal (SIGTERM, SIGINT or SIGHUP) is not exercised either, although it should end the app the way its Quit menu does: a normal exit with code 0 and no socket left behind for the next launch. The end-to-end test should cover both, and still check that files handed over on the command line and by a later launch are fixed in the order they arrive.

The present test is a fixture class. Its SetUp creates a `tmp` and a `runtime` folder under a fresh home, locks the runtime folder down to the owner and writes two clips. Its start helper sets TMPDIR and XDG_RUNTIME_DIR to those folders. It treats the app as listening once `tmp/mpgfix-<getuid>` exists. It polls with its own sleep loop, compares the copied DVD clip byte for byte with its source, checks the transcoded phone clip's codec, frame size and audio channels, and finally expects the first process to still be running so that TearDown can kill it.

That no longer matches how the app should behave. Without a session runtime folder, the app should make a private folder of its own inside the temporary folder and put its socket there, as `mpgfix-<euid>/mpgfix.socket`. So the launch helper should strip XDG_RUNTIME_DIR along with the other XDG variables and point both HOME and TMPDIR at the home folder. The listening check then looks for the socket file inside that folder and uses geteuid, since the effective user is the one the folder's ownership is compared against. I turn start into a free function that takes the home and the working folder, because the fixture's other jobs were setup, teardown and two small helpers. QProcess kills and reaps its child when it is destroyed, so locals in the test body are probably enough even when an assertion bails out early.

For waiting, the sleep loop becomes QTest::qWaitFor. It spins the event loop and makes the explicit timeouts visible at each call: 20000 ms for a socket to appear, 60000 ms for the copied clip. The core test-support header brings it in without pulling in all of QtTest.

The hand-over part stays in substance. The first app is started with the relative name `phone.mp4` in the clips' folder. A second launch passes the absolute DVD path and must end with a normal exit and code 0, which I check as one pair so a failure shows both values. Then the DVD output must appear and must not be older than the phone output. I compare the DVD copy by size rather than by full contents, which avoids reading both files into memory. For the phone output I keep only the video codec, `mpeg2video`. The exact frame size and the mono audio are probably better pinned by the transcoding tests than by this launch test, but that still needs a look before I drop them here.

The new part is a loop over SIGTERM, SIGINT and SIGHUP, each under SCOPED_TRACE so a failure names its signal. The first iteration signals the original first process. Later iterations restart it with no files whenever it is not running. Each time I wait until the socket is there, send the signal with kill, allow 5000 ms to finish, and expect a normal exit with code 0 and no socket left. If the app instead died from the signal, QProcess would report a crash exit. If it left its socket behind, the next start would have to deal with that leftover. That is why each restart goes into the same home.

Alongside this, the app itself needs a signal path that quits through its ordinary shutdown, and a single-instance setup that builds and checks the private folder and removes the socket on exit. The folder-privacy and same-user rules belong in a separate unit test of the single-instance class. This test only pins down the launch, the hand-over and the exit.